When the event editor has an unsaved change and the main window switches off or deletes an event in the same file, saving the editor rewrites the whole file and silently undoes the other change. The editor also never notices when its file is changed on disk. Saving over a read-only file just fails with a generic error. The editor should never silently overwrite someone else's change. The main window's row commands should respect the editor's pending change. An unmodified editor should follow the file on disk. A read-only file should lead the user to "Сохранить как" so the text is not lost.

Today `EditorController::write` saves the model straight to disk. It calls `SaveAs` or `Save`, and on failure it logs "Не удалось сохранить файл" with a reason and shows an error. The model holds the whole file in memory, so a save rewrites every record. Suppose the user changes record 2 in the editor, and a switch-off from the main window then rewrites record 3. When the editor saves, it puts its stale record 3 back. Nothing checks whether the file changed under the editor, and nothing stops two writers from writing at once.

I see two fixes that the code points to. One is to reload the editor after every outside write, but a modified editor cannot reload without losing its own change. The better fix is to make the main window's row commands go through the editor. A new `ChangeEvent` first calls `Close()`, which already asks `SaveChangesQuestion` for a modified file. If the user cancels, the command is cancelled and changes nothing. If the user answers No, the editor's change is dropped. If OK, it is saved first. After that the command reopens the file from disk into the model, applies the change with `ApplyEventChange` against the expected text, and saves. The file lock must be taken after the close, because saving during the close takes its own lock. The session therefore needs a hook for an event editor, and the desktop form needs a wrapper that raises its window when there is a question to show.

Other writers of the program, such as a switch-off from the terminal, are still possible, so `write` also takes a `FileLock`. It then checks `m_model.ChangedOnDisk()` and asks `OverwriteQuestion` with OverwriteCancel buttons before overwriting. "Сохранить как" skips that question because the save dialog asks on its own. The editor's own save must not count as a change by another program. I have to make sure the model updates its view of the disk after every save it makes.

A read-only target gets its own path. The error text is "Файл только для чтения: " followed by the path, and it goes to the journal and the error box. Then I release the lock and offer `SaveAs()`. If the file chosen in "Сохранить как" is also read-only, the error is only reported, so the user is not caught in a loop. The model stays modified until a save succeeds.

For following the disk, `ReloadIfChangedOnDisk` reloads only an unmodified file, and the current record should follow the same record after a reload. A modified editor keeps its table; the overwrite question then catches the conflict at save time. A file that is gone leaves the table as it is. The form watches both the file and its folder, because a rewrite can replace the file. It re-arms the watch after each notification and lets the controller decide whether anything really changed.

The tests should pin down each of these behaviours. For each answer (Cancel, No, OK), the file bytes and the editor's loaded and modified state after a main-window switch-off. An unmodified editor closing with no question. A stale expected text changing nothing. The issue's own steps: a refused save that leaves the other writer's bytes in place, then an overwrite on OK, then no second question after the editor's own save. A read-only save that offers the save dialog with `SaveAsFilePairs`, where cancelling keeps the change and choosing "copy.evt" writes it and switches the path. A reload that moves the position to "2/2". And no reload while the editor holds a change.